The test that saves the tips file with Chinese text assumes the file is written as UTF-8, so it fails on systems whose native encoding differs. The file is written in the system's encoding. The test should check the saved content in that encoding, so it passes on any locale.

Right now the test reads the raw bytes of the saved file "Tessellon的使用技巧.txt". It checks that there are ten CRLF sequences. It then looks for the UTF-8 bytes of "“幼圆”＋“粗体”" inside the raw bytes. The app probably writes that file in the system's local encoding, not in UTF-8. On a non-UTF-8 locale the bytes never match, so the test asserts something the product does not promise.

I want to decode the bytes the same way the application does, through TextFile::decode, and then search the resulting QString. That keeps the test and the product on one decoding rule, which is better than hard-coding a codec in the test. The CRLF count can stay on the raw bytes, since it is ASCII in any of these encodings. The test needs to include textfile.h, and I am adding a comment that notes the system-encoding assumption.